When a database error is reported through DB_Dll::TratamientoErrores, the driver's error description is copied verbatim into the message the operator sees and into the VMERR.LOG file. Some providers quote the full connection string in that description, password included. As a result, the database password appears in the dialog and is written to the log in plain text. The report should keep the error number, the source and the rest of the description, with any password value hidden.

TratamientoErrores builds `mensaje` from the literal "Ha ocurrido el Siguiente Error (", the error number, ") " and `CodErr.Description.trimmed()`. That same string is probably what ends up both in the message box and in VMERR.LOG, whose path is assembled just above. Nothing filters the description. If the provider echoes a connection string such as "...;Password=xyz;...", the secret goes straight to the screen and to disk.

The fix belongs at the point where the message is built, so that every consumer downstream gets the cleaned text and no single consumer can be forgotten. I'll wrap the trimmed description in a helper, `ado::MaskPasswords`, which lives next to the other ado utilities and can be reused wherever connection strings are echoed. Filtering only the log write would still leave the password in the dialog, and the reverse leaves it on disk. The title, built from `CodErr.Source` and the routine name, and the button style are left as they are. I'm also reflowing the `PalabraRespuesta` switch to one statement per line while I'm in this file. That is formatting only.

The helper needs to cope with the key's case ("Password", "PWD", "pwd") and with a value that ends the string without a trailing semicolon. It should probably also handle quoted values that contain semicolons, and it must return text with no password key unchanged. Tests should pin down that a description with "Pwd=secret;" yields a message without "secret", and that the error number and the surrounding text survive intact.